The garage page does not show the car as it really looks. It draws the car's mass-model boxes in a flat orthographic side view, with the boxes' colours unlit. The garage picture and the editor, meanwhile, draw the real body, tyres and lamps under the settings' sun and sky. The garage should draw its car the same way the garage picture does: the real car, seen from its right and properly lit, filling the screen. The car must still advance exactly once per frame, whether or not it gets drawn. This matters because players and mod makers judge their car, and take cover pictures, from this screen.

Today `DrawGarageCar` builds its own camera in `LookAtCarFromTheRight`. It writes a hand-made view matrix with the eye `VIEW_DISTANCE` metres along +x from the car, at `VIEW_HEIGHT_CENTRE` above the floor. It sets near and far planes of 1 and 100 and an 8 by 6 metre orthographic box. It then forces `LightingMode` to 4, sets raster state 6 and emits `BuildFrameGeometry(MASS_DRAW, …)`. That is a debugging view of the mass boxes. The file's own header already says the boxes are a placeholder until the editor's car drawing can take their place. `DrawEditorCar` is that drawing. The garage picture uses it, and it sets up the camera, the sun, the sky light and the state restoring on its own.

So I want to replace the whole hand-built path with one call to `DrawEditorCar`. The camera is described by an `EditorCarPicture`: heading 0xC000, which puts the camera on the car's +x side looking across it, a distance of 7 metres and a field factor of 1. The settings are a `CarViewSettings` with every graphics option on, the driver shown and sky mode 1, so the shine is not refreshed. I considered keeping my own matrices and just switching to the lit car draw, as the current code's shape suggests. But that would keep a second camera and a second lighting setup to maintain next to the picture's. That is the kind of divergence that left the garage showing something different from the picture in the first place. With the hand-built drawing gone, the matrix, render-state, render-target and views includes can go too, and the car-drawing and garage-picture headers come in.

Stepping time is the subtle part. `DrawEditorCar` calls `car.AccumulateRunTime()` itself once it decides to draw. The page currently steps the car before `Prss_ActSub`, so keeping that would step it twice in a drawn frame. Instead, `DrawGarageCar` returns the drawing's result, and the page steps the car afterwards only when nothing stepped it. That covers several cases: a skipped frame, a sub-process open, `FrameBegun3D` false, a car without a model or LODs, and no current view. Because the garage passes no target, the only zero return that comes after the step would be a failed `SetRenderTexture`, and that path cannot happen here.

`DrawEditorCar` needs some adjustments for a caller that draws straight into the frame. It should refuse to draw while `Gfx.busy`, without `GraphicsEnabled`, or when `FrameSkipped` and there is no target. A picture into a texture should still be made in that last case. `ApplyView` must also handle an `EditorCarPicture` with no target and no width or height, because the garage leaves the size unset. In that case the view rectangle should be the whole screen, taken from `Gfx.screenWidth` and `Gfx.screenHeight`, and not zero by zero.

Other edge cases: the countdown caption, the cover-picture button and the back button still run after the car is drawn. The cover state handling and the one-time `WriteCarInfo` are untouched. The cover picture is taken from the drawn frame, so it will now show the lit car.

Tests should pin down a few things. Opening the garage page on the sample vehicle must put the car's pixels in the frame, distinct from the background. Halving the sky's light must darken those lit pixels, which proves the car is lit by the view's sky and not drawn flat. On the picture side, a test should cover that it is not drawn while the device is busy, without graphics, or into a skipped frame, while a picture into a texture still is. The existing cover-picture test should keep passing.